The simulator's USB mode is too simple to test a host tool against a real modem's behaviour. It only fakes a fixed layout (interface 0 diagnostic, 2 AT) at one port path, and mode changes do not look like the disconnect-and-return a real modem does. I want options that make every mode change a re-enumeration with a new device, and that set the download identity, the serial number, the interface layout, a USB3 companion port and paths behind hubs. I also want a slow return to the bus and a different modem coming back after a reboot. Options that need `--usb` must say so, and the help must describe the printed lines.

Today `--usb` only sets `o.usb`. `--usb-path` checks its value inline: at most 32 characters, only digits, dashes and dots, at least one dash, and no leading dash. It then stores the value in `o.usbPath`. Nothing records whether the device should re-enumerate, what identity it shows in download mode, what its serial is or how its interfaces are laid out. The usage text states the 0/2 layout as fixed. Unknown options fail early unless they are in `kValueOptions`, so every new option that takes a value has to be allowed past that check.

Most of this belongs in the modem's configuration, not in `SimOptions`, because the bus code reads it when it attaches. `ModemConfig` gains a `usb` block (`UsbSettings`) and a `swap` plan, and the faults gain `slowReboot`. I move the path into `m.usb.path` and validate it with `ValidUsbPortPath`. That check has to accept hub chains such as 1-1.4.2, and a test should reject 1-0. Plain `--usb` now also sets `m.usb.reenumerate`, so the registry mode keeps its old behaviour of keeping its ports across the switches. The programmer's start re-enumerates by default, and `--usb-programmer-stays` turns that off. I keep the new value options in a separate set, `kComingBackOptions`, next to `kValueOptions`, so the unknown-option test still reads clearly.

Each option that has no meaning without `--usb` records its name in `usbOnly`. After the loop I fail with "<option> needs --usb" if one was given and `--usb` was not. That way I report the last such option whatever the order. The companion check also runs after the loop: `UsbCompanionPath` must give a non-empty path, so the companion pairing is refused for paths that are not root ports. `--swap-report` and `--swap-dump` without `--swap-modem` are errors, because they would write nothing.

The swapped-in modem must differ from the first one. Its seed defaults to seed+1 and its ESN to ESN+1, but `--seed` or `--esn` may come after `--swap-modem`. So I only note whether `seed=` and `esn=` were given, and I fill in the defaults once parsing is done. The test with `--seed 9` placed after the swap option pins this down: the swap's seed must be 10.

Edge cases in the values. `--usb-download-id` must be exactly nine characters with the colon at position 4, and both halves must parse as hex. A serial must be 1 to 64 printable characters with no spaces, and "none" means an empty string, meaning no serial. Unset still means the ESN. In `--usb-interfaces`, `at=none` gives -1. If `count` is missing it becomes max(diag, at)+1. Diag and at must differ and both lie below count. `--slow-reboot` and `--swap-modem` take key=value lists; `nth`/`at` of 0 are rejected because they count from 1. The swap's `esn=` accepts an optional 0x and must fit in 32 bits. I include `<algorithm>` for `std::max`.

Tests should check a full USB command line field by field, the defaults (05c6:9008, three interfaces, the ESN as serial, the programmer re-enumerating), registry mode not re-enumerating, the companion path mapping, and that `SwappedInConfig` drops faults and NV contents. The bus code still needs a look so it reads `m.usb`, not the old `UseUsb` vendor and product arguments and `o.usbPath`. The usage text needs the new USB section, the coming-back options and the list of printed lines.